When messages in the open mailbox are marked read or unread and the program is killed before the mailbox is closed, the marks are lost after crash recovery. Newly stored messages survive a kill, but rewritten flags do not. A finished mark should reach the mailbox's work files straight away, so that a crash keeps it the way it keeps stored messages.

StoreMessage makes each new message durable by flushing the work files' index after it. RewriteMessage replaces the current mailbox's message under its key, but that change only reaches the index at some later flush. So a kill right after a batch of marks falls back to the old flags on recovery. Flushing inside every RewriteMessage would cost one index flush per message on large selections. I would rather expose FlushCurrentMailbox on TQDBDataModule, which makes every change to the current mailbox durable with one index flush, and document RewriteMessage so that callers flush after the last rewrite of a batch. The mark-read and mark-unread commands then need to call it once per command. Any other callers of RewriteMessage probably need the same check.

The data-module test should store two messages, close and reopen the mailbox, and rewrite both with Read set. It then flushes once and kills without a close. After reopening, both must load with Read true, and the recovered list must name only the inbox, which shows that recovery ran and the flags came from the work files. A higher-level test should cover marking three messages read, unmarking one, and killing.